When a dictionary file holds more than 1000 word pairs, Open quietly reads only the first 1000. A later plain Save, including the save offered on Exit or at the close box, then writes just those 1000 back over the file, and every pair after them is lost without warning. Opening such a file should tell the user that only part of it was read. Saving should ask for the file name again rather than cutting the file short on its own. A file with exactly 1000 pairs is complete and must not be treated as partial.

Today the reader empties slots 0..999, runs the afterEmptying callback, and reads pairs until the file ends or 1000 pairs are in. On a full read it sets WordCount to ProgramState::FileSlots - 1 and returns no failure. Nothing tells the caller whether the file ended there or went on. Main::openList cannot warn, and MFSave_Click only sends the user to Save As when isUntitled is true. So a file that was only partly read gets overwritten with just the list.

The state already hints at a shortcut: treat WordCount == 999 as "maybe more". That fails because a file of exactly 1000 pairs gives the same WordCount as one of 1500 pairs. It would also nag about every full file. Only the reader knows whether input remains once the last slot is filled. So I give both readDictionary overloads an optional bool* leftOver that defaults to nullptr, which leaves existing callers as they are. Each overload sets it to false at entry, so open failures and part-way failures report no leftover. On the full-read path it is set to !input.atEnd(). The path-based overload passes the pointer through to the device overload.

The edge I care most about is the exact-1000 file that ends with a line break. If the stream has not consumed the final CR LF after the 1000th foreign word, atEnd would be false and a complete file would be called partial. I need to check that the line-reading step leaves the stream at the end in that case. A test row should pin it: "e\r\nf\r\n" repeated 1000 times must give WordCount 999, no error, and leftOver false. The same content repeated 1500 times must give the same list and leftOver true. Every other existing row (empty file, line-end variants, comma and quote handling, partial reads with error 62) should report false. In the test I start the flag at the opposite of the expected value. That way a reader that never writes it cannot pass by accident.

The reader test feeds a QBuffer to the device overload, with an empty afterEmptying and &partial. The new column sits at the end of each row, and a few rows are rewrapped to fit.

Beyond the reader, Main::openList takes the flag. It records the path as state.PartlyLoadedFile when there is leftover and clears it otherwise. On a successful open it shows an exclamation message saying the file has over 1000 pairs, that only the first 1000 were read, and that saving will ask for the name again. MFSave_Click switches from isUntitled to a needsFileName check, which probably also looks at PartlyLoadedFile. saveAs clears PartlyLoadedFile once the user has chosen a name and the write succeeded. After that, Save goes straight to the file. A cancelled Save As leaves the protection in place and the file untouched.

The window-level tests belong with the Open and Save tests. They should cover Save, Exit answered Yes, and the close box answered Yes, each with the Save As dialog either cancelled or given the same name. The expected outcomes:
- The second dialog is a save dialog that defaults to the path.
- The file stays whole after a cancel, and is cut at "s1000" after agreeing.
- The program ends only when the user agrees on Exit or the close box.
- After an agreed Save As, later plain Saves open no further dialog.